Today the single-instance handling of the cleaner uses Qt's local socket classes for the first copy's listening socket, which ties the program to Qt's networking library. The other startup work points toward loading less at launch and showing the first window sooner. The program should no longer need a networking library just to hear from a later start. The behaviour has to stay the same. The first copy listens beside its lock in the user's runtime folder, accepts the short "activate" line from a later start and raises a window. It cleans up its socket when it goes away.

At present, `listen()` builds a `QLocalServer` once this copy holds the lock. It first removes any stale server name and sets `UserAccessOption`. It then handles each `QLocalSocket` client on `readyRead`. If a full line is available, it reads up to 64 bytes and compares it with `activateLine`, and on a match it emits `activationRequested`. A client that sends more than 64 bytes with no newline is aborted. The destructor closes and deletes the server. All of this pulls in QtNetwork, and the program uses it for nothing else. The header comment will say the point plainly: plain POSIX sockets watched by the event loop, so no networking library is needed.

I'll replace the server with a `UniqueFd m_listener` and do the socket work by hand. I fill a `sockaddr_un`, and if the path does not fit in `sun_path` including its terminator, I give up quietly, as a failed listen did before. The socket is created with `SOCK_CLOEXEC | SOCK_NONBLOCK`. I unlink any leftover file, since holding the lock means it belongs to a dead copy. Then I bind and chmod it to user read/write, which stands in for `UserAccessOption`, though the folder is private anyway. I listen with a backlog of 8, and I unlink the file again if listen fails. A `QSocketNotifier` on the listener, parented to `this`, drives a new private `acceptRequests()`.

`acceptRequests()` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It retries on EINTR and ECONNABORTED and stops on anything else. That covers EAGAIN, and also descriptor exhaustion; the notifier fires again later, so nothing is lost. Each client gets a small `Request` holding its fd and the bytes read so far. It is kept in a `shared_ptr` that the read notifier's lambda captures, so the fd lives exactly as long as the notifier's connection. When a request is done, I disable the notifier and `deleteLater` it. That drops the lambda and with it the last reference, which closes the client. I did think about having the notifier own the fd some other way, or parenting it to a per-client object. The captured shared pointer is the smallest way to get the ordering right: the notifier must stop watching before the fd closes.

The read handler drains with `recv` into a 64-byte buffer. On EINTR it retries. On EAGAIN it returns and waits for more. A zero or error result ends the request. Once a newline appears, I compare the prefix up to and including it with `activateLine`, emit on a match, and finish. If 64 bytes pass with no newline, I drop the client, which matches the old limit. A peer that connects and never writes just leaves a notifier around until it hangs up. That is the same exposure as before, and only the user can reach the socket.

The destructor has to delete the direct-child `QSocketNotifier`s first, before `UniqueFd` members close their descriptors. Otherwise Qt would be watching closed fds. After that, if this copy listened, it unlinks the socket file. The header loses `QPointer`, the `QLocalServer` forward declaration and `m_server`. The sources drop the `QLocalServer`/`QLocalSocket` includes in favour of `QSocketNotifier`, `<memory>` and `<string>`. The build's link to QtNetwork probably needs removing too; that still needs a look.

A test should cover several cases. Two instances in a temporary folder: the second start hands off and the first emits `activationRequested` exactly once. A line split across two writes still activates. A wrong line, an overlong line with no newline, and an immediate hang-up do not activate. After destruction the socket file is gone. A stale socket file left by a previous run does not stop the next first copy from listening.